Tracing, the comms log file, its transaction count and the clock used for timestamps all live in process-wide state today. Tests have to swap them in with scoped overrides, then measure counters as differences from whatever earlier tests left behind, and remember to reset hooks such as the message-box owner. I want each program or test bench to own its own diagnostics, tied to the clock it uses and reached through the connection's settings. Then tests stay independent, two benches cannot share a sink or a counter, and the GUI sets the log up once in main.

Right now the comms log test drives free functions in the transport namespace: SetCommsLogFile, CommsLogEnabled, CommsLogTransactions and TraceLine. Timestamps come from whatever clock a ScopedClock has installed, and output reaches a ScopedDebugSink. CommsLogSend and CommsLogReceive take a ConnectionRecord, but they write to and count in the one shared log. That is why the transaction test reads a "before" value and checks "before + 1". The bootloader test does the same, and the message-box test has to call SetCommsLogMessageBoxes(nullptr) at the end so the next test does not find a dangling pointer.

The cause is that all of this is global. The obvious small fix would be more scoped RAII guards, like the ones that already exist for the clock and the sink. That keeps the hidden coupling, though, and still lets two benches in one process trample each other. I would rather make diagnostics an object built from a clock. It owns the trace switch, the sink, the log file, the transaction count and the message-box hook. Code that needs it reaches it through the connection record's linkOptions.diagnostics, or through the LAN lab's settings for discovery. In main, the GUI builds a SystemClock and one diagnostics object, then routes --comms-log, the environment trace switch and --trace through that object.

CommsLogSend and CommsLogReceive keep their signatures. They find the log through the record, so the tests point each record (known, unknown, withSerial) at the test's own instance. SetCommsLogMessageBoxes now takes the diagnostics it hooks into. Because the hook dies with the instance at the end of the test, the reset call is no longer needed. The connect-and-identify code's Trace helper takes the record and hands its diagnostics pointer to a platform-level TraceLine. It still cuts each line to kTraceMaxLength first. A record with no diagnostics set has to be tolerated. Probably a null pointer should just mean nothing is traced or counted, and I need to check that every such call site handles it.

Other places have to follow. LanBench fills linkOptions with the port, the clock and its diagnostics in one go. VirtualLab hands its clock to LanLab and sets the lab's diagnostics. The connection and discovery tests set the sink on their bench's instance rather than installing a global one. The bootloader test makes a fresh log on the bench clock and attaches it after setup. That lets it assert zero transactions outright rather than a difference. Every includer of the old debug_output.h or comms_log.h header has to move to the new one, and I still need to search the rest of the project for callers of the old free functions.

The behaviour itself should not change. Lines are stamped "[09:05:03.007] " from the instance's clock. Text passes through unchanged, even with "%s" and "%d" in it. Paths whose folder is missing are refused, not created. A path of 259 characters is accepted and one of 260 is refused as too long. Folders, /dev/full and FIFOs are all refused. Sends are counted even while the file is switched off.

The tests should pin exactly those points against a per-test instance. They should also cover the unwritable-file case. There, a file that cannot be made, or one that turns into a FIFO after it is chosen, switches the log off and shows one box with the open-error text and caption. The failing line is dropped. While the box is up, the log reports itself disabled and tracing on the same instance still reaches the sink.